The test sources do not follow the project's formatting style. Struct and class braces sit on the declaration line, and lines are wrapped at a narrower width than the style allows. Reformat them to match the project's formatter so they pass a format check and stay consistent with the rest of the code.

Right now the test helpers open their types in the old style. `struct TestFolder {`, `struct QueryCase {`, `struct AnswerCase {`, the `WebExchangeTest` class and the anonymous `const struct` all put the brace at the end of the line. Several calls are also broken over two lines at a shorter limit, for example the accounts.txt `WriteFile` and a few `EXPECT_EQ` calls. The formatter configuration now probably wants braces for structs and classes on their own line and a wider column limit. I'm running the formatter over the test files rather than editing by hand, so every file ends up matching the same rules.

Nothing here changes behaviour. The bytes written to accounts.txt, events.txt and the performance and base files stay exactly the same. The test expectations stay the same too. I'll check that no string literal was split differently and that the existing tests still pass unchanged.